Every QML-backed test binary keeps its own hand-written list of static QML plugin imports, and the lists already differ from suite to suite. Adding a module or a cross-module dependency means editing each test, and a missed import shows up only at runtime as a failed QML load. The tests should share one place for plugin imports and the program entry, so no suite can drift out of step.

Today the dashboard input test, like its siblings, pulls in qqmlextensionplugin.h and declares Q_IMPORT_QML_PLUGIN for Brevaro_UiPlugin, Brevaro_AppPlugin, Brevaro_HealthKitUiPlugin and Brevaro_DashboardPlugin, then writes its own main that sets the software graphics API, builds a QGuiApplication and runs QTest::qExec. Other suites import different subsets, some through QTEST_MAIN. I want a shared support header that owns the imports plus the entry point. A macro that takes a lambda with the argc/argv signature lets each suite keep its exact body (graphics API, app object, qExec) unchanged, while a second macro can replace QTEST_MAIN where that is used. Q_IMPORT_PLUGIN(QtMediaBackend) in the story test is a regular Qt plugin, not one of our QML modules, so it stays local.

In this file the QmlProblems reference and recorder are namespace-scope globals, so the recorder is built during static initialisation, before the entry function runs. I'll make them members of TestDashboardInput so the recorder's lifetime follows the test object, which already calls recorder.uninstall() in cleanupTestCase. Each test binary probably needs to link every plugin the shared header imports, so the CMake test targets still need a look. The check that matters is that every suite still loads its screens with QmlProblems::all() empty.